Every particle renderer subscribes to object-free notices as soon as it is constructed, even if it never registers an effect. It should only start receiving those notices once it actually holds an effect that could be freed.

Right now the ParticleRenderer constructor calls ReceiveFreeNotices unconditionally. The renderer keeps raw ParticleEffect pointers in effects_ and counts them in registered_, and DropFreedEffects clears out effects that have been freed. So the free-notice subscription only matters once RegisterEffect has stored a pointer. Until then, a renderer without effects is probably just one more listener every freed object has to notify. I'm applying the same subscribe-on-first-use idea to Inspector::SetRoot and to Event's listener, result and scheduled-action paths.

In RegisterEffect, I'll put the subscription after the null check, so a null effect never subscribes, and before DropFreedEffects and the push_back, so the stored pointer is covered. RegisterEffect can run many times, so I need to check that ReceiveFreeNotices is harmless when called again. I also need to check whether anything else stores effect pointers without going through RegisterEffect. A test should pin down two things. First, a renderer that never registers an effect is not notified. Second, after an effect is registered and then freed, Effects() no longer returns it.